The settings-file tests carry two separate cases for what is one promise: that the stored settings file survives other writers. One case runs two helper writers alongside the store; the other kills a writer over and over at random moments. Each builds its own helper path and file argument, spreads one check over several statements, and adds comments that repeat what the assertions say. I want them as a single, shorter test with a comment stating the whole guarantee, checking every property they check today, so the suite is quicker to read and maintain.

Today `ConcurrentWritersNeverTearTheFileOrLoseKeys` starts two `SETTINGS_WRITER` processes, each told to make 150 writes. Meanwhile it toggles `setStartAtLogin` through its own `SettingsDataAccess` and checks after every write that a reader taking no lock still gets a non-empty `readJson()`. At the end it checks that both exit codes are zero, that `writtenCount()` equals the write count, that its own last value survived, and that `setAside()` is empty. `AWriterKilledAtAnyMomentLeavesTheLastReturnedWrite` then runs 150 rounds, or 1500 with `LUNAVEIL_LONG_TESTS=1`. Each round SIGKILLs a writer after a random delay of up to 15000 microseconds, reads the last value it printed, and requires the stored count to lie between that value and one more. Afterwards it checks `setAside()` again and makes one more write, after which no `.com.quorvex.Lunaveil.json.` temporary file may remain in the folder.

Both tests work on the same file, with the same helper and the same kind of reasoning, so I want one test. The fixture, the helper path and the file path get set up once, and the kill rounds reuse them. The concurrency phase ends with every process finished, so running the kill rounds straight after it in the same file is fine. Each round's bounds are relative to what that round's writer printed, so a file already touched by the first phase does not matter.

I could instead pull the shared setup into fixture members and keep two tests. That keeps two names and two bodies for a single guarantee, though. One test with a comment that states both halves is clearer and shorter. It also fits the tidying going on in the neighbouring test files, where parallel loops are being folded together.

Several checks get compacted without getting weaker. The two exit-code checks become one check that their sum is zero. Exit codes of normally finished processes are not negative, so a zero sum still means both are zero. The unlocked-reader comment moves into the failure message and is now worded as what went wrong. The last-value loop becomes a conditional assignment that keeps the previous value on empty lines. That matters because output ends with a newline, so the split yields a trailing empty piece. The temporary `stored` goes away and the bounds call `writtenCount()` twice, which is harmless because nothing writes between the two calls.

The `setAside().empty()` check between the two phases goes. The one after the kill rounds stays, and it should still catch a torn read from the concurrent phase. I think set-aside copies stay in the folder until something removes them, but I should confirm that `setAside()` really lists them and that nothing clears them in between.

The merged test must still pin down every property. An unlocked reader never sees a partial file. Neither concurrent writer loses another's key, and all `writes` land. After each kill the file reads back whole, holding the last returned value or the one after. Nothing is ever set aside as torn. The next ordinary write clears the temporary files that killed writers left behind. The `ASSERT_TRUE` on `waitForStarted` and `waitForReadyRead(10000)` stays, so a slowly starting writer, under a sanitiser for example, is still only killed once it has begun writing.